Attribute tables often arrive as spreadsheets (.xlsx or .ods) rather than as GIS vector files, and today they cannot be read at all. Users want to read a sheet as a plain table of headers and rows. They want to pick the sheet by name, or get the first sheet by default. They want dates shown as ISO dates and empty rows skipped. When something goes wrong, the messages should read like those of the vector layer import: the same quoting, and a list of the available names when a lookup fails. Layer import itself must keep working exactly as it does now.

The layer import file keeps all of its GDAL plumbing in an anonymous namespace. `openSource` checks with `VSIStatL` that the path exists, so GDAL's in-memory files count too, then opens it read-only as a vector dataset. `chooseLayer` falls back to layer 0 when no name is given and otherwise lists the known layers in its error. `findField` tries an exact name and then any letter case. `fieldList` prints "none" for an empty definition. `reprojection` refuses layers with no coordinate system, or with the placeholder whose name starts with "undefined ", before it builds a transformation. `featureLabel` uses the FID and falls back to the position. A local `quoted` wraps names in double quotes for the messages that name a layer, field, species or coordinate system.

The spreadsheet reader needs most of this. It has to stat the path the same way, quote sheet names the same way, and list the available sheets when a lookup fails. If I copy these helpers into a second file, the two sets of wording will drift apart. So I am moving them out of this file's anonymous namespace into a shared layer-source header. Both readers will include it. The open function gets the more specific name `openVectorSource`, since the spreadsheet reader opens its files differently. It forces the ODS or XLSX driver by extension and passes HEADERS=FORCE, so the generic vector open is the wrong tool for it. The quoting goes through `quotedText` in place of the file-local `quoted`.

I considered making `openVectorSource` take driver lists and open options, so that one function serves both readers. I decided against it. The spreadsheet path also rejects extensions it does not handle and reports "no sheet with cells". Folding that into the vector open would blur two clear error stories. Sharing the stat check alone is not worth a parameter. The sheet lookup also works differently: it uses `GetLayerByName` and builds its error list with a `layerList` helper. `chooseLayer` keeps its own loop, which matches names exactly and collects them as it goes.

What stays in this file is what belongs to import alone. `nameFieldIndex` still defaults to a field called "name". `speciesFields` still rejects duplicate species, skips binary fields, and refuses a field named "type$". These now call the shared `findField` and `fieldList`. Their messages change only in the name of the quoting helper, so the text should come out the same, as long as `quotedText` still wraps its argument in double quotes. I need to confirm that before relying on it. The `reproject` branch in `importLayer` keeps cloning and transforming the stored geometry. It now gets its `Reprojection` from the shared header, so that struct and `isUndefinedSrs` have to move over unchanged.

A few edge cases need care. The case-insensitive fallback in `findField` has to keep its order, exact match first, or a layer with both "Name" and "name" would change which field it picks. `featureLabel` must still fall back to the position when the FID is `OGRNullFID`. The include list here should drop anything only the moved helpers used. I still need to check whether `cpl_vsi.h` or the memory header is needed anywhere else in this file.

Tests should show that the move changes no behaviour. That means exact message text for a missing file, a missing layer with its layer list, a missing field with its field list (including the "none" case), a duplicate species, and reprojecting a layer whose coordinate system is undefined. On the spreadsheet side, a test should read a small .xlsx and .ods and check these things: headers come out as given, a date cell comes out as an ISO date, blank rows are skipped, and an unknown sheet name produces the sheet list in its message.